The summary lines printed to stderr after writing always use plural nouns. A single output reads "1 pictures written…", "1 jobs" or "1 animations written…", which looks sloppy. The final summaries for both the animation run and the picture run should use the singular noun when the count is exactly one and the plural otherwise.

Today writeAnimations ends with an fprintf whose format string hard-codes "animations", using int(list.size()) as the count. The summary at the end of main hard-codes both "pictures" and "jobs", with total and sum.jobs as the counts. So a count of one produces ungrammatical output. Nothing else in these messages depends on the count. The failure messages built with QStringLiteral use "%1 of %2", and those stay as they are.

The smallest fix is to put the noun into the format as a %s and choose it with a ternary on the same count that is printed. I compare list.size() with 1, total with 1 and sum.jobs with 1. That means zero keeps the plural, which is what English wants ("0 pictures"). Qt's tr() with %n would give proper plural handling, but these are plain C strings passed to fprintf with no translation set up, so it would be overkill. I have to keep the argument order matching the format: the noun goes straight after the count it describes, and the jobs noun goes after sum.jobs at the end. A test should run with one picture, one job and one animation, check the singular forms, and check that larger counts and zero still print the plural.